When the config file fails to parse, the plugin's log line and load error quote whatever the JSON library read last, and that can be a Discord webhook address, which is a secret. Today only the preview masks it, in its transcript. The plugin should mask it itself. There should also be a single rule for what counts as a web address, matching schemes in any letter case.

This file currently keeps its own notion of a web address: a WebSchemes list, a private StartsWithIgnoringCase, EndsAnAddress, IsWebAddress and WithoutAddresses. The relay code already has SchemeLength for parsing webhooks, so two definitions could drift apart. The preview hides addresses after the fact in HideAddresses, but a real server logs the parse error whole. I'm moving IsWebAddress and WithoutAddresses next to WebhookShown and defining IsWebAddress as SchemeLength(text) != 0. The config loader can then catch Json::exception from sax_parse and rethrow the masked text, which makes the preview's pass redundant. QuoteUnlessAddress stays here and calls the relocated IsWebAddress, so this file needs the relay header; the includes still need a look.

One catch: the relay's StartsWithIgnoringCase lowers the prefix character, not the text's, so "HTTPS://" would fail to match. Its lambda has to lower the text character instead. Tests should check an upper-case scheme is masked, that an address ends at a space, a quote, a control character or DEL, and that a message with no address rethrows the original exception unchanged.